The choice of single-byte text encoding (the ANSI code page on Windows, Latin-1 elsewhere) is written out separately in the catalogue update code and in the line reader. These copies can drift apart, so that files read and written back no longer match byte for byte. Make both share one definition.

Right now the catalogue update code has its own anonymous-namespace constant, SingleByte, which picks QStringConverter::System on Windows and Latin1 otherwise. CatalogueBytes encodes with it and DecodeSingleByte decodes with it. LineReader has a separate function, singleByteEncoding, that makes the same platform choice to set up its decoder. They agree today only because two #ifdef blocks happen to match. If one is edited, catalogue lines read through LineReader and written back by CatalogueBytes would go through different code pages, and non-ASCII bytes would be corrupted.

I'm moving the choice into one shared header, common/singlebytetext.h, as SingleByteEncoding. I'm not having one file include the other's private helper, because neither owns the concept. All three call sites switch to the shared value and the local copies go away. Other places may still carry their own copy, so a project-wide search for QStringConverter::System and Latin1 is worth doing. A useful test writes high bytes (above 0x7F) through CatalogueBytes, reads them back with LineReader and DecodeSingleByte, and checks the round trip leaves every byte unchanged on non-Windows builds.